When a song is converted and also played or rendered, the player takes the song by re-reading it from a file path. That path is the output target, or temp.mid when the output goes to standard output. This is fragile. The target may be a pipe, a device or standard output, and then there is nothing to read back. Producing temp.mid as a side copy adds an extra file write that can fail and refuse the whole run. Playing and rendering should work whatever the output is, use exactly the converted song, and leave no stray temp file behind.

Today each Job carries a `copy` field that is set only for the player. In CheckFiles, when playback is on (`options.play` or a non-empty `renderPath`) and the first job's target is standard output, I call TempSongPath. If that throws a CFileException, I print AFX_IDP_FAILED_TO_WRITE and return kExitRefused. Otherwise the copy is registered as one more output. ConvertOne then writes the song to stdout and a second time to `job.copy`. At the end, main hands PlayConvertedSong or RenderConvertedSong a path: the copy if there is one, else `job.target`.

The root problem is that the player reads a file back, so it depends on whatever the target happens to be. If the target is a FIFO or a device, reading it back is wrong or blocks. If it is stdout, I have to invent temp.mid, with its own way to fail before any conversion starts. The converted bytes already sit in memory on the document, in `m_converted` up to `m_nLastIndex`. The player should get those bytes directly.

So I drop `copy` from Job entirely, along with the temp.mid block and the `playback` flag in CheckFiles. The Job initialisers in PlanJobs lose their empty-string argument, so `makeFolders` lines up again. ConvertOne gains an optional out-parameter. Right after `doc->Convert`, and before any write, it copies the first `m_nLastIndex + 1` bytes of `m_converted` into that vector. Doing it before the write means the player's input does not depend on how the output is written. main passes the vector only for the front job, matching the old behaviour of playing `jobs.front()`. The player and renderer functions then take the bytes plus the input name, which is used for messages. Their signatures change in other files, and those implementations still need a look to be sure they accept a buffer rather than opening a path. DrawPicture moves the same way: DrawPianoRollPicture now takes a PictureSong built from the original and converted buffers, the length and `m_nTracks`, instead of the whole document. That declaration also has to change elsewhere.

An alternative the code suggests is to keep the temp file and just extend it to pipes and devices. I reject it because it keeps the extra write, keeps the failure path, and still leaves a file on disk.

Edge cases need thought. If the front job is skipped, or its conversion is refused before `Convert`, `converted` stays empty. I need to check that the existing guard around the playback block (probably tied to `allWritten`) stops me from playing an empty buffer. A refusal after conversion, for example a failed write, still fills the buffer, but `allWritten` would be false then. The `m_nLastIndex + 1` length assumes `m_nLastIndex` is never below -1; an index of -1 gives an empty song. The render output stays in CheckFiles' outputs list, so its checks still apply.

Tests should pin down a few things. Playing or rendering with output to stdout must produce no temp.mid and must not refuse. Rendering must work when the target is a pipe. The rendered result from a file target must be unchanged. Only the first job's song is played when several are converted. The picture must be identical to what it was before the PictureSong change.